When the pool starts playing a file, the player is put together outside the buffer and without holding the buffer's lock. The buffer may change while its state is being read. Players should be made by the buffer itself, under its lock, with the pool's memory record, so that look-ahead follows the cache level. What reaches the output must not change: an offline render of a file at its own sample rate has to match, sample for sample, a player made directly on that buffer, whether the file plays once or loops.

Today `AudioPool::addPlayAction` builds a `CachedAudioBufferPlugin` straight from `&item->getBuffer()`, passing the pool's `memoryInfo`, and it does so without the buffer's lock. The constructor reads the buffer's length, rate and parts, so it probably can see state that a loader is changing at the same moment. I would rather keep knowledge of that lock inside `CachedAudioBuffer` than have the pool reach in and take it. So I give the buffer a method that takes its own lock, builds the player with its own memory record, and returns it as a `unique_ptr`. The pool then calls that method. The header only needs a forward declaration of the player class plus `<memory>`, and the source file includes the player header.

Since the audio must stay the same, I want tests on both sides of this. At the buffer level, a player made this way must report the same loop flag, start, end and crossfade samples as a direct player, start at its start sample, and produce identical output. At the render level, three cases at the same rate cover a one-shot, a linear loop, and a linear loop whose crossfade is limited by the start position.

Two details shape the comparisons. The one-shot ends 3 samples early because of the resampler's look-ahead: from 0.25 to 0.9 of 48000 samples is 31200, so I compare 31197 samples. Constant-power weights depend on how the resampler chunks its reads, so the render test uses linear fades only, and constant power is checked at the player level. To share code, the block-wise `play` helper moves into the shared `PelmoraTest` namespace so both test files can use it.